The out-of-range write check compares each output buffer against a snapshot that is only reset at the end of the checking step. If that step is cut short, old snapshots pile up and the next call is judged against stale data, giving false or missed reports. Each check should compare against the buffers as they were just before that call.

Right now, before the call, the code copies each output buffer into the scratch vector `saved_`, then pushes a copy of that into `savedAll_`. After the call, it reads `savedAll_[o]` for each output and only runs `savedAll_.clear()` at the very end of that function. So the snapshot list is only right if every earlier after-call pass reached that final clear. Any path that leaves before it probably leaves entries behind. Then the next before-call step appends after them, and index `o` points at another call's data. That produces bogus "changed outside range" reports, or hides real ones. Keeping two members, plus an extra copy through the scratch vector, makes this hard to see.

I'd rather reset at the start of the snapshot step than rely on cleanup at the end. That makes each call own its snapshot no matter how the previous check ended. I'll merge the two members into one `std::vector<std::vector<float>> saved_` and fill it with `emplace_back(b, b + blockSize())`, which also drops the extra copy. The after-call check then indexes `saved_[o]`, and the trailing clear goes away. The asleep early return comes before the clear, so a sleeping host keeps the previous snapshot. I still need to check how the after-call path treats that case. A test should run the check twice, with the first pass ending early, and confirm the second pass raises no false report.